Several test files each build their own throwaway scratch folder and their own way of reading a file back as text. One registry test has a local FileText helper and a Scratch class that makes a folder beside the registry path. Another registry test has a near-identical Scratch class. The trace tests pick a random temporary file name by hand. These copies drift apart and each one has to remember its own cleanup. I want a single shared helper for scratch folders and file reading, and I want these tests to use it.

In this file, Scratch creates a folder at tarntest::RegistryPath() plus ".own". It clears g_reported, installs a registry report callback, and on destruction resets the callback, the machine registry file and XDG_STATE_HOME, then removes the folder recursively. It also has an operator/ for joining names onto the folder. FileText returns a regular file's contents, or an empty string otherwise, so that reading a pipe never blocks. A sibling test repeats this pattern with a ".d" suffix, and the trace tests roll their own random temporary path. I am moving the folder lifetime and the joining into a shared tarntest::ScratchFolder, and FileText into the same support header. Both go in tests/support/Files.h, which probably still needs writing.

Scratch becomes a subclass of ScratchFolder and keeps only the registry-specific setup and teardown. The base destructor then removes the folder after the derived destructor has reset the registry state, which is the same order as today. The shared FileText has to keep the regular-file check, because rows here point it at pipes and folders. The base also has to supply operator/ and path(), since the other tests use both. This file no longer needs TestEnvironment.h or sstream. It would be worth checking that the shared folder's location doesn't collide when several tests run at once.